Transport streams with several programs, such as DVB broadcast captures, are reported badly. Every stream from every PMT is listed together as if it were one programme. PMTs past a small fixed count are dropped. A declared audio or video stream that never carries data keeps the head scan reading until a byte limit, and then nothing says why it has no parameters. The report should cover one programme: the first one with video, with all the streams its PMT declares. The head read should be bounded by stream time rather than bytes, and streams left without parameters should be noted.

Today the head is read in 16 KiB steps, growing `window` up to `kHeadScanLimit` (which is `kMaxHeadWindow`). Each step re-walks from the last position. The scan stops once every PMT listed in the PAT is read and `allSettled()` holds. PMT PIDs go into a fixed array of `kMaxPmtPids` (16), and any beyond that are silently ignored. `readPmt` adds every elementary stream it finds to the one `StreamTable`, so a multiplex with five services yields all five services' audio and video as a single file's streams. Durations and the audio delay are then mixed across programmes too.

The root problem is that the code has no notion of a programme. I want to replace the arrays with a `Program` per PAT entry, kept in PAT order. Each one records its PMT PID, whether its PMT was read, whether it declares video, and the PIDs it declares. Section buffers become a map keyed by PID, so there is no cap on the number of PMTs. The reported programme is the first in PAT order whose PMT declares video. I can only pick it once all earlier PMTs are read, because an earlier one might also have video. When the scan is over, unread PMTs are skipped, and if no programme has video, the first read one is taken. `listProgram` marks the chosen programme's tracks `listed`. `allSettled` and `finish` in the stream table then skip unlisted tracks, so streams of other programmes still get parsed but are never waited for or reported.

The byte limit is the wrong bound. A broadcast with a silent audio PID holds the scan open for the whole window no matter the bitrate. I'd rather bound the head by the PCR: each packet ticks a `ScanClock`, PCRs and PTSs feed it, and once `elapsed()` reaches `kDeclaredWait` the walk returns before that packet and sets `clockOut`. The stepping loop itself moves into a shared `scanHead` in HeadScan.h, which the program stream parser is also moving to, so both share the same stopping rules and the scan byte budget. After the scan, a listed audio or video track with no PTS is marked `unseen`, unless the scan stopped at file end. `finish` then notes that its parameters are left out, and `noteScanStop` records why the scan ended. The table's settling rule also changes so that subtitles and teletext are never waited for, since they come and go.

The tail path needs care. The old code re-read `src.head(scanned)` to decide truncation when the head reached the end. With a budgeted scan, that buffer may no longer be the whole file. Instead I read the last `kM2tsPacket` bytes and pass their file offset to `endsInPacket`, so the packet phase is computed from `sync.offset` in file terms. A guard covers `rest > size`. The tail read now runs only when at least a whole packet lies past the scan end. Less than that means the scan already saw everything there is.

Edge cases I have to handle:
- A PAT that lists a PMT that never arrives: the clock bound ends the scan, and the final choice passes over the missing PMT.
- A programme re-announced in a later PAT: it must not be added twice.
- PMT sections that repeat: `program.read` makes later copies no-ops.
- A stream table that fills up: it should say that streams were left out instead of dropping them quietly.

Tests should pin down these cases:
- A two-programme stream where the first programme is radio-only reports only the second programme's streams.
- More than 16 programmes are still handled.
- A declared but empty audio PID stops the scan at the clock bound and produces the left-out note.
- A file small enough to be read in full still gets a correct truncated flag, both when it ends mid-packet and when it ends on a packet boundary.
- A single-programme M2TS result is unchanged.